After a seek, the reported playback position can briefly show a stale value. Audio that was read before the seek can still move the clock back to the old place. Once a seek starts, clock updates from before it should be ignored, so the position only reflects the new serial and never jumps backward.

Today `PlaybackClock::Set`/`SetAt` write `base_us_` and `valid_` without any notion of which seek generation the update belongs to. `Invalidate()` clears validity, but a late writer still makes the clock valid again. The audio path is the likely culprit. `FillAudio` computes an end position from chunks it pulled, and if a seek lands between reading the chunks and updating the clock, the old position wins. I'll have the clock remember a serial. `Invalidate(serial)` records the new serial. A serial-checked setter only applies the position when its serial still matches, and the check and write happen under the clock's own mutex. `FillAudio` reads `shared_.serial` up front and passes it along. Plain `Set` stays unconditional because `FinishSeek` calls it while holding `shared_.mutex`, the same lock the seek request holds. `Open` and `RequestSeekLocked` must call the new `Invalidate`.

`SetAt` and `Paused()` probably lose their last callers, so I'll drop them, but the callers still need a check. A test should invalidate with serial 2, confirm that a serial-1 update leaves `Get()` empty, and confirm that a serial-2 update sets it.